The on-screen sheet delegate and the page/print layout both work out a cell's text alignment and word-wrap flags, and each has its own copy of that logic. They can drift apart, so a printed cell could lie out differently from how it looks on screen. There should be one shared definition.

Today TPlanilhaDelegate::paint and the page builder each build the flags the same way. They start from Qt::AlignTop, add AlignLeft, AlignRight or AlignHCenter depending on whether Alinhamento is taEsquerda, taDireita or taCentro, and add Qt::TextWordWrap when WordBreak is set. The two copies match now, but nothing keeps them that way. Any fix to one, such as a new TAlinhamento value, would have to be made in both by hand.

I'm putting a free function in the kv namespace next to ColumnName and SheetFont, declared in the shared header, that takes the alignment and the wrap flag rather than a cell. That way it doesn't depend on the cell type. Both callers then call it in place of their own copies. A TAlinhamento value outside the three cases still gets AlignTop and no horizontal alignment flag, just as before. A test should check each alignment with and without wrap, and that AlignTop is always set.